The bus frame list cannot show whether a frame was unsolicited, and users have to work that out by hand. The list should get a column for this, wide enough to read in full. The detail area should gain a third tab next to Frame and Nodes.

In list mode, setColumnWidths assigns fixed widths to nine columns. These run from time through the raw-data column and the checksum column, which are sized with fit("00112233445566778899AABB") and fit("Checksum"). The model is gaining one more column at the end, so the widths vector needs a tenth entry. Otherwise the new column keeps whatever default width the view gives it. I size it with fit("unsolicited"), which probably matches the longest text the cell shows. Latest mode keeps its own column set.

showHeaderState loops up to the larger of BusColumnCount and LatestMessageModel::ColumnCount to reset each column's delegate. BusColumnCount is a separate count that can drift from the model, so I bound the loop with FrameTableModel::ColumnCount instead. That way the new column and any later one get their delegate cleared to nullptr and never keep a stale one. BusColumnCount probably has other users, and I still need to check whether it stays in sync or should go. The detail tab test changes its expected count to 3. A test should also check the frame model's column count and that the new column gets a width.